Each letters window test repeats the same boilerplate. It opens a form from the menu and waits for it to become the active window. It also gives the type-ahead combo focus, types a key, and presses Enter. This copied code drifts between suites and hides what each test is actually about. The shared letters test fixture should do both steps once, so every suite gets identical behaviour.

In this annuity-payment test, open() calls openFromMenu for frmPagAnuidade, checks with EXPECT_TRUE that the window exists and becomes active via QTest::qWaitForWindowActive, and returns it. choosePatent gives Selec_Patente focus, calls typeText and pressKey(Qt::Key_Return). The same pattern appears in the loose-letters suite, and the papeleta suite has its own open() with the same wait. Since every caller of openFromMenu wants the active-window check, I'll move that check into openFromMenu in the base fixture. I'll stream the form name into the failure message so it's clear which form failed.

The type-and-Enter sequence becomes a static helper on the fixture that takes a ui::DataCombo*. That fixture needs the DataCombo, Typing and QTest includes. Here, open() and choosePatent shrink to one line each, and the pressKey using-declaration goes away. typeText is still imported, probably because other tests in the file still type directly. Keeping EXPECT_TRUE rather than ASSERT means a missing window still returns null, so callers behave exactly as they do today. The existing period assertions should keep passing unchanged.